The menu command handlers (menu item, show, delete and query) hard-code their command slot numbers and every argument position as bare integers, and each one reads the raw argument tables through its own small helpers. If the command catalogue ever orders arguments differently, these handlers quietly read the wrong argument and nothing flags it. I want the menu commands to refer to their slots and arguments by name from one shared description. Argument reading and result storing should work the same way as in the other command handlers. Behaviour for scripts must stay exactly as it is.

Today the menu handlers keep their own table of facts. `slotMenuItem` is 62, show is 63, delete is 64 and query is 65. Argument 0 is the path, and the item, show and query arguments are numbered by hand. Small local helpers sit on top: `has`, `value` and `text` index `argPos`, `argInt` and `argText` directly. The query command has `resultType`, `storeNumber` and `storeText`, which dig out `argVar` and `argElement` for the result slot. None of this is checked against the catalogue. A reordered or inserted argument would compile and then misbehave.

The fix is to take slot constants from a shared command-slots header and derive each argument id by name with a compile-time lookup, as in `argOf(slotMenuItem, "caption")`. A name that does not exist then fails the build instead of yielding a wrong index. The raw-table helpers give way to the shared accessors: `argGiven`, `argInteger`, `argText`, `argOperator`, `argCombined`, `storeResult` and `storeTextOrZero`. I could keep the local helpers and only swap the numbers. But every handler would still repeat the same tiny wrappers, and the result-storing logic would stay duplicated here and in the mathematics, array and window handlers, which are moving the same way.

One assumption needs pinning down. `commandPath` reads `argPath` for item, show and delete alike, so those three must place "path" at the same id. A `static_assert` comparing the show and delete lookups against the item one states that outright. The query command resolves its own `queryPath`, which need not match.

The behaviour has to be preserved exactly, and there are subtle spots. The old `text` returned an empty string both when the argument was absent and when its text pointer was null. I still need to confirm that `argText` does the same, because `resolvePath` and `newMenuRecord` receive it. The old order handling called `applyOperator(op, base, value)` with the node's current key, or 1 when there is no node. The replacement combines through `argCombined(itemOrder, base)`, and the operator is still read separately so that ops 2 to 4 clamp a non-positive key to 1. I should verify that `argCombined` applies the same operator.

For query, the old no-record branch stored "" into a string variable and 0 otherwise. That is what `storeTextOrZero(queryResult, "")` is meant to express. The caption case used the same rule. The old `storeNumber` returned 0 on success and -1 otherwise. I need to check that `storeResult` for an integer keeps that contract, including how it treats an element outside the variable. The mathematics code had its own skip-silently rule for that, so the shared version might differ from the old direct `setNumberElement` call here. The selector order (exists, visible, enabled, order, checked, command, caption) must not change.

Tests should cover these cases:
- Query on a missing path writes "" into a string result and 0 into a numeric one.
- Query of the caption into a numeric variable yields 0.
- An item with a subtracting or multiplying order operator that would go to zero or below clamps to 1.
- Creating an item without a caption reports `messageNoCaption`, and without an order reports `messageNoOrderKey`.
- Show only records a request when the flag equals 1.
- The name lookups are checked at compile time, so a build against the catalogue covers the id mapping itself.